The launcher's main function has grown hard to read. Setting up and entering the personal book folder happens inline, inside the non-xboard branch, with its own early returns and messages. It sits between finding the program's folder and starting the chosen build, so the plain flow is buried: parse arguments, find the folder, greet xboard or enter the book folder, then exec the build. I want that flow readable at a glance. Behaviour must stay exactly as it is: the same messages on stderr, the same failure status, and the same build path passed to execv.

Right now launcher_main reads its own executable link to get program_folder and builds a path called build beside it. If request.for_xboard is set, it writes xboard_greeting. Otherwise it runs about thirty lines: it gets user_book_folder from XDG_DATA_HOME and HOME, prepares the folder from installed_books_folder with prepare_book_folder, says whether the folder was made and whether sample books were copied, and calls fs::current_path into it. Each failure prints a "quillmoor:" message and returns LAUNCH_FAILURE_STATUS. After that it turns build into a string named path and calls execv.

Nothing here is broken. The problem is that the book-folder work is a separate task packed into the else branch, and its early returns mix with the function's own exits. I plan to move it into a helper in an anonymous namespace, enter_book_folder(program_folder). The helper returns bool and prints its own reason before it returns false. The caller then needs only one line: greet xboard, or else return LAUNCH_FAILURE_STATUS if entering the folder fails. I keep the status decision in launcher_main, not the helper, so the helper does not need to know about exit codes. A richer result type would add nothing, because every failure ends in the same status and the messages are already printed where the error is found.

The helper needs its own std::error_code for current_path. In the present code that call reuses the failure variable from read_symlink, which was already checked and is clear by then, so a fresh local behaves the same. The messages must stay byte-for-byte: the "made your book folder" line, the two endings for copied books versus no sample books, and the "cannot enter" line with failure.message(). The ordering also stays the same. The executable link is read and checked before either branch, so a missing program folder is reported before anything touches the book folder, just as now. The helper takes program_folder as a parameter for that reason.

I also want to build the build path later, as a string, right where execv uses it. I name it build and drop the separate fs::path and the path variable. Its value is unchanged: program_folder joined with request.build->name, then turned into a string. errno is still read right after execv, before anything else can clear it. A short comment above the read_symlink step will say that builds live beside the program, whether installed or in the build tree, since that is why program_folder matters to both branches.

Edge cases stay as they are. In xboard mode the book folder is never touched and the working directory is not changed. When neither XDG_DATA_HOME nor HOME gives a folder, the program says so and stops. A folder that already exists produces no "made" message. When the folder is made but no books are copied, the message says the engine plays without books.

Tests for the helpers such as user_book_folder and prepare_book_folder should be unaffected. Since launcher_main ends in exec, the useful check is end to end: run the launcher with an empty HOME and XDG_DATA_HOME unset, and check the exit status and the exact stderr text. Run it again with a fresh temporary HOME to check the folder-creation message. Also confirm that xboard mode prints the greeting and leaves the working directory alone. I should also check whether anything else in the file declares an enter_book_folder that could clash with the new one.